When someone mistypes a command or option for orvex, such as "splt" for split or "--data-rot" for --data-root, the tool only reports a usage error. It gives no hint of what was probably meant. The same happens with a misspelled setting in a split config file and a misspelled --world name. For each of these, the error should end with a "did you mean …?" naming the closest valid name. When nothing is close enough, the error should carry no suggestion. The exit code for usage errors should not change.

Today the CLI11 parse failure in main is caught, app.exit(e) prints CLI11's own message, and any nonzero code is mapped to HOST::kExitUsage. Nothing compares the bad word with the names that do exist. I plan to add one shared helper in host/Command.h. ClosestName picks the nearest candidate from a list, or returns an empty string when none is near enough. DidYouMean builds on it: it inspects the app and the raw argv after the program name, and returns text to write to stderr after CLI11's message. I prefer one distance-based helper to special cases at each call site, because the same matching then serves subcommands, subcommand options, root options such as --interactive, split config keys in bLoadSplitConfig, and world names in bResolveWorlds. The --world hint should only appear when there are no matches at all, not when several worlds share a name. "Forset.wor" should still suggest Forest, so the helper probably needs to ignore the extension.

The test should pin down the exact stderr lines, each ending with a newline. Three prefixes need checking: "orvex: unknown command splt; did you mean split?", "orvex split: unknown option --data-rot; did you mean --data-root?" and "orvex ls: unknown option --tre; did you mean --tree?". The "--wrold=Town" form should report just "--wrold", without the value. Options can appear before the file argument, as in "ls --tre". Distant words such as "frobnicate" and "--colour" must get no "did you mean" at all. Every case must still exit with kExitUsage.